Two places in the AVX2 resampling code each trim a dense row of weights down to the stretch between its first and last non-zero tap, using the same pair of loops written out twice. These are the strided run over bytes and the vertical tap trimming. Keeping two copies of this in step is error-prone: a fix to one can easily miss the other. I want the trimming logic to live in one place, with both callers getting exactly the results they get today.

Today StridedRunBytesAvx2 and TrimmedVerticalTaps each start with lo = 0 and hi = taps.span. They advance lo while w[lo] is zero and lo < hi, then pull hi back while w[hi - 1] is zero and hi > lo. After that the callers do different things. The strided run rounds lo down and hi up to multiples of runStride. The vertical path pads an odd count with one extra zero weight inside the span. Only the trimming itself is duplicated, so only that should be shared.

I'll pull it into a small free function that takes the weight pointer and the span and writes lo and hi through out-pointers. That fits the callers, which keep lo and hi as mutable locals and keep adjusting them. Returning a pair or struct would also work, but two int32_t out-parameters stay closest to the current code. I'll place it above the halving run so both users come after it in the file. Each caller will still declare its locals first, initialised to zero, and then call the function. The function overwrites both values anyway.

The edge cases have to come out the same as the inline loops. An all-zero row collapses to lo == hi == span, because lo walks to span and the second loop stops at once. A row with no zeros at either end keeps 0 and span. A single non-zero weight at index k gives k and k + 1. A test should check these cases directly. It should also check that the strided and vertical outputs stay bit-identical to what they are now.